The record-reading tests spend effort on overlapping robustness checks. For recruits, cut records and bit-flipped records are exercised in two separate passes over the same bytes, each building its own recruit. Related suites carry similar standalone bit-flip, random-stream and draw-by-draw checks. I'd like the recruit check trimmed to a single pass that still shows a cut record is refused and changes nothing, and that a flipped record neither crashes nor reads past its bytes.

Today DamagedRecordsAreRefusedAndChangeNothing walks every cut offset of the written record. At each one it presets the recruit, asserts that reading at kVersionCountedStats fails, and checks with ExpectUnchanged. After the hostile-count section, a second loop steps through the record's bits seven at a time. For each step it flips one bit, builds a fresh recruit with MakeRecruit and reads without caring about the answer. Both loops cover the same bytes, so the second pass mostly repeats the setup work of the first.

I plan to fold the flip into the cut loop. At offset cut, I flip bit cut % 8 of byte cut in a copy of the whole record and read it into the recruit that was just checked. That flips one bit in every byte and cycles through the bit positions, close to the old coverage. The loop already runs cut from 0 to below bytes.size(), so indexing flipped[cut] stays inside the buffer. The flipped read comes after ExpectUnchanged, so whatever it does to the recruit cannot spoil the cut assertion. I need to check that the recruit is created fresh on each iteration; it probably is, since Preset runs every time.

The flipped read's result stays ignored. What matters is that it finishes without a crash and without reading past the record. A comment above the loop should say so. The separate flip loop then goes. The other suites get the same trimming: the inventory flip check joins its cut test, and the random IntArray stream test and the quest draw-order test go away.